Every model writes its live-load model copy to one shared file, huozai.txt, in the working directory. Opening or closing a second model there overwrites or deletes the first model's copy. Each model should instead keep its own copy, named after the model, so models sharing a directory do not interfere.

Today the engine writes the model copy used for live-load placement to a fixed name, huozai.txt. Every model in the same directory writes to that one file. When one engine is torn down it removes the file, even if another engine's copy is what sits there now. The reader tests check this fixed name: the one checking that the copy ends after the supports with a nodal-load count of 0, and the byte-exact golden comparison for echo_model. Both need to read the file that belongs to their own model. I am naming the copy after the model's stem, as m_huozai.txt and echo_model_huozai.txt, following how the .stf and per-case .out files already take the stem. That is better than keeping one name and adding reference counting, because each engine cleans up only what it wrote.

Elsewhere I need to update the scratch-file existence checks in the result-file, GUI document and CLI tests. The placement test should show that an engine builds from its in-memory m_hzText even when its on-disk copy has been overwritten. The reader tests should pin down that the per-model file holds exactly the golden text and matches m_hzText.